The capture form shows each reading with its Item, Test and value, plus the previous test's reading under "Last time". It never says whether a reading is within its limits, so the user has to check every figure against a limits sheet by hand. When a limits profile is loaded, the form should show a verdict for each reading and one for the whole record under the equipment selector. Hovering should explain why: the limit, the rule, the source of its figure, and the profile. When no limits are in use, the form should look exactly as it does today.

The view header declares four reading columns: Item, Test, the reading, and "Last time" at index 3. kAllColumns is 4, and m_contentWidths holds one widest-text width for each of those. The form view interface is gaining SetVerdictsShown and ShowRecordVerdict, so this view has to implement both. The controller calls SetVerdictsShown whenever the verdict engine is set or cleared. It calls ShowRecordVerdict after the rows are filled, after a kind change, and after limits are applied. The test double clears its record verdict together with the rows, so mine should too.

I'll make the Verdict column optional: a fifth column shown only while verdicts are on. That keeps the form exactly as it is when no limits file is in use. I'll place it at index 4 but show it after the reading and before "Last time". The verdict words are short, so the reading keeps its room beside Test. Because of this, the column index is not the same as the visual order. FitReadingColumns will probably need to handle that, and m_contentWidths must grow to five entries. I'll add a ShowVerdictColumn helper that hides or shows both the column and a new m_recordVerdict label under the selector. I'm not folding that into SetupReadingColumns, because verdicts can be turned on and off while rows are showing. The verdict marks are coloured, so I'll keep the last record outcome in m_recordOutcome and repaint the label in RecolourVerdicts when the palette changes. The ReadingVerdictToolTip and RecordVerdictToolTip helpers in the source will supply the hover text.

Edge cases: turning verdicts off while a verdict is shown must hide the label and the column. Clearing the rows must drop m_recordOutcome. A record with no equipment ID still needs sensible tooltip text. Tests should check that SetVerdictsShown follows whether an engine exists, that ShowRecordVerdict runs after selecting equipment and after a kind change, and that clearing the rows resets the recorded verdict.